Every render target made from a texture currently gets a depth‑stencil plane as large as its colour, whether or not anything drawn into it ever clips or masks. Many targets are plain offscreen pictures that never need those planes, and under a software rasteriser the extra memory is as large as the colour itself. Callers should be able to say, when they create a target, whether it needs depth and stencil. Targets created without them skip that memory, and it is accepted that clipping and masking do not work when drawing into them.

Right now create_target in the GL device generates a framebuffer, attaches the texture as colour attachment 0, and always calls attach_depth_stencil. That call allocates a GL_DEPTH24_STENCIL8 renderbuffer the size of the texture and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. The renderbuffer's name lives in a TARGET_GL field called depth_stencil. The interface is gaining a parameter on create_target, plus a bool depth_stencil on GPU_TARGET that defaults to true. If I kept the GL field's name, TARGET_GL would have a GLuint depth_stencil hiding the base class's bool of the same name. So I rename the GL field to depth_stencil_buffer and leave depth_stencil to mean the flag.

The GL override takes the new bool, records it on the target, and calls attach_depth_stencil only when it is set. When it is not set, depth_stencil_buffer stays 0. release_target still calls glDeleteRenderbuffers on it unconditionally, and that is fine because GL silently ignores name 0, the same way it already treats the color field here. I keep the flag on the target instead of inferring it from a non-zero name so that other code can ask about it without knowing GL. checked() still validates completeness, and a framebuffer with only a colour attachment should probably be complete.

The other backends also have to accept the new parameter. Every caller of create_target now has to pass a value, and I need to check what each one actually draws with clips or masks before choosing false. Code that sets up stencil clipping or depth tests should probably look at the target's flag, because those tests do nothing on a target without the planes. A test should cover two cases. A target created without depth and stencil reports depth_stencil as false, is complete, renders colour correctly, and releases cleanly. A target created with them still clips as it does today.